Which commands are enabled or greyed out is decided in two ways. The construction steps go through the activation table, but opening and closing a figure, preparing the canvas, resetting the window, proposing a figure, engaging or finishing a target, resetting the game, and starting or ending an exercise still set `Enabled` by hand in many places. The rules are hard to read as a whole and easy to break when a new command is added. Every change of activation should be stated in the one table, and the user should see exactly the same enabled and disabled commands as today.

Today `AppliquerActivation` takes an `ÉtapeConstruction` and looks up its row in `TableActivation()`. Each row names the commands to enable and the commands to disable. The construction steps such as `NouvelleFigure`, `PremierPoint`, `ToutEffacé` and `PointModifié` already use it. Everything outside construction bypasses it. `PréparerCanevas` disables `ItemPlacerPt`, `BtonPolygone`, `ItemPolygone` and `ItemFermerFig` in a loop. `RéinitialiserFenêtre` and the empty-name branch of `OuvrirFigureChoisie` disable `ItemFermerFig`. `FermerFigure` disables the modify, length and angle tools, enables `SousMenuConstructions`, and disables closing and saving. `MajOutils` holds the most logic. It closes the figure when `m.NbTracés` is 0, enables the erase, undo and modify tools, and stops if a polygon is drawn. Otherwise it re-enables point placement, disables length and angle, disables the erase group again when there are no points, and enables the polygon commands once there are at least three. The game, target and exercise handlers also toggle `SousMenuConstructions` and `ItemOuvrirFig` inline.

I don't want a second mechanism for these cases. I want each situation to be a new enumerator with one row in the table. The table already has the right shape, and the header comment on the enum should now say it covers files, game and exercises as well as construction. The rows I need are `CanevasPréparé`, `SansFigureOuverte`, `FigureOuverte`, `FigureFermée`, `FigureProposée`, `CibleEngagée`, `CibleTerminée`, `ExerciceLancé`, `ExerciceTerminé` and `JeuRéinitialisé`. Each one copies exactly the enables and disables its call site does now.

`MajOutils` cannot become a single row because it branches on figure state. I will remove it and move its branching into `AfficherÉtatFigureOuverte`, its only remaining caller. That function first applies `FigureOuverte`, which merges the enables it already did inline with the first enable block of `MajOutils`. It then keeps the same tests in the same order. If `m.NbTracés` is 0 it closes the figure. If `m.PolygoneTracé` is set it returns. Otherwise it applies `FigureOuverteSansPolygone`, then `FigureOuverteSansPoint` when `m.NbPoints` is 0, then the existing `TroisièmePoint` row when `m.NbPoints >= 3`. I need to confirm that `TroisièmePoint` enables only the two polygon commands, or at least nothing a freshly opened figure should not have.

Some edge cases need care. An empty file still has to run `FigureOuverte` before it closes. `FermerFigure` then applies `FigureFermée`, which must override the enables just made, so its disable list has to cover closing, saving, modify, length and angle. In `ProposerFigure`, the old assignment `BtonVelmor.Enabled = false` becomes the disable side of `FigureProposée`. In `LabTypeFig_Click` and `ItemRéinitialiser_Click`, the `ItemOuvrirFig` toggle moves into the same step as the submenu. That only changes when it happens within the handler, and nothing in between reads it. `BtonAbandon_Click` and `BtonVelmor_Click` can share `CibleTerminée`, because both only re-enable the submenu.

`BtonEfface_Click` currently re-enables point placement and disables saving after `Etat_Outils()`. I plan to drop those lines, but first I must check that whatever `Etat_Outils` applies, probably `ToutEffacé`, already covers `BtonPointCoor`, `ItemPlacerPt` and `ItemEnregistrer`. Otherwise erasing would leave point placement off. The declaration of `MajOutils` also goes from the class.

Tests should pin down the enabled state of every affected command after each new step, compared against today's behaviour. The most important one is opening a figure. There should be cases with no traces (figure closed, submenu enabled), with a polygon (length and angle left as they were), with zero points (erase, undo and modify disabled), and with three or more points (polygon enabled). Other tests should cover erasing after a target is finished, to confirm point placement is back on, and starting then ending an exercise, to confirm `ItemOuvrirFig` is restored.